When Blowfish pages are resealed and only the tail of a page changed, the ciphertext kept for the unchanged leading bytes must survive until the tail is enciphered. Today the seal buffers are prepared twice on that path. Resealed pages should match a full re-encryption.

In `SealBlowfishPages`, when the page is not `before` and is `alone`, the code calls `HoldSealBuffer` on `kept.cipher` and `kept.plain`. It then fills `kept.cipher` from `journal_.SavedImage(page)` or from `io_->ReadAt`, and works out `same`. After that block it calls `HoldSealBuffer` on both buffers again before copying the plaintext and running `CfbEncryptTail`. So on the reuse path every buffer is held twice. If holding a buffer reallocates or resets it, which I still need to check, the old ciphertext just read is probably gone when `CfbEncryptTail` relies on its first `same` bytes. At best the second call is wasted work. I will hold both buffers once, ahead of the branch, so every path gets them exactly once and nothing touches `kept.cipher` between the read and the encipher.

When `same` is 0 (no saved image and a short read, a page that is `before`, or a page that is not alone), the buffers are still held before the memcpy, so that path keeps its buffers. A test should reseal a page whose tail changed. The resulting cipher should equal a full CFB encryption of the new plaintext, and its prefix should equal the old on-disk bytes. It should do this both with a journal saved image and with a disk read.